The page loader tests build their own sheet to read a page's first cell: they create cell storage, place the grid at the origin and read it back. Other tests do the same thing. This setup should live in one shared test helper, so that tests don't depend on sheet internals and all place grids the same way.

Today firstCell builds a SheetCells, calls placeGrid with zeros for the sheet index and origin, and returns the text of cell (0, 0). That is the only reason this test includes engine/sheet_cells.h. It ties the loader test to how sheets store and place cells. The same few lines probably appear in other test files too. I want a single helper, testing::placed, in scripted_source.h, that takes a PageGrid by value and returns something I can call cell(row, col) on. Then firstCell becomes a one-liner that moves the grid into it.

I pass the grid with std::move because firstCell already takes it by value. The helper has to place at the same origin the old code used, (0, 0, 0), so that firstCell returns exactly what it returned before. The existing loader tests that compare first-cell text should pass unchanged, and that is the check. I still need to confirm that scripted_source.h actually declares placed and is reachable from this test's include path.